The Font constructor takes two bare booleans in a row, one for monospaced and one for system. Call sites such as `false, true` or `face->monospaced, false` say nothing about which flag is which, and swapping them would still compile. I want each argument to name what it means at the call site, while the public accessors and the advance calculation keep working exactly as before.

Right now Font stores `monospaced_` and `system_` as two adjacent bools and takes them positionally in a private constructor. The factories systemFont, monospacedSystemFont and named pass literals like `false, true` or `face->monospaced, false`. Transposing those compiles without complaint, and for `false, true` it silently flips both spacing and family. I'll replace them with two private scoped enums, Spacing (proportional, monospaced) and Family (installed, system). Because they are distinct types, a swapped argument becomes a compile error, which a single combined flags type would not give me as cleanly. I'll add a short comment saying a system font follows the desktop's interface face while an installed one names its face. Keeping the enums private makes sense because only the factories build Fonts.

isMonospaced() and isSystemFont() keep their signatures and now compare against the enum. advance() calls isMonospaced() instead of reading the field. In the other file the three factories have to change. named() maps the face's monospaced bool to a Spacing and uses Family::installed. I should check for anything else that constructs Font or reads the old fields. A test should pin that systemFont is proportional and system, that monospacedSystemFont is monospaced and system, and that named() gives an installed font with the face's spacing, with advance() matching each case.